A screen reader should announce each visible text field in the tool with its label. Today nothing checks this, so a field can be shown with no label tied to it and be read out with no name. The tests should catch any such field.

The test already finds each part that should be shown and asserts that it is visible, then goes on to check minimum sizes. It says nothing about accessibility. A screen reader takes a field's name from the QLabel whose buddy is that field. If a label is only placed beside its field, with no buddy set, the user hears just "edit text". So I add a check right after the visibility loop. It gathers the buddy of every QLabel under the tool into a set, then requires every visible QLineEdit to be in that set, and uses the field's objectName as the failure message so the culprit is named.

Hidden fields are skipped because they are never read out. There is one edge case: an editable QComboBox owns an internal QLineEdit, and that line edit is never a buddy, since the label points at the combo box itself. Any line edit whose parent inherits QComboBox is therefore excluded. This needs the QLabel and QSet includes. Any form in the tool that lacks a buddy will probably need setBuddy calls added.